The item dialog's collapsible extra settings have no way to say that an item should be launched while ignoring the arguments handed to the application, so the "アプリケーションに渡す引数を無視して起動" option has to appear there as a checkbox for the dialogs that support it. Opening a dialog collapsed for an edit, a new item or a prefilled registration should also behave the same in every item dialog, and the launcher and web dialog tests should share one setup instead of each repeating it.

Today ItemLayout::RecordFields lists the verb, parameters, working folder and show mode, but no checkbox for a bare launch. The absolute and relative path buttons are wired through member pointers to BtnExpandFilePathClick and BtnRelativeFilePathClick. Those methods only feed the path field through state_.AbsolutePath or state_.RelativePath, yet they sit in the public interface. CollapsedHeight and ExpandedHeight are out-of-line one-liners over ClientHeight. The derived dialog's SetPathAndKeyword carries its own version of what TakeChosenPath does, differing only in that it always overwrites the keyword.

I add a bareArgument id to RecordFields, with 0 meaning absent. MakeExtraGroup creates the checkbox only when the id is set, so a layout that never sets it, probably the web dialog's, is unaffected. I turn the path-button handler into std::function so the two conversions become lambdas and the two methods go away. TakeChosenPath takes a string_view and a replaceKeyword flag, which lets SetPathAndKeyword become a one-line call. A shared Open(optional record, clear) collapses the dialog. It then either loads the record or resets the extras, empties keyword and path only when clear is set, and focuses OK.

Still to check: the launcher layout's extraHeight must leave room for the checkbox placed at top + 210. LoadRecord, ResetExtra and the subclass's RecordOf probably need to set, clear and read it. The tests move into a shared TreeItemFixture. They should pin that the checkbox round-trips through a record and that a new item opens collapsed with the extras reset. They should also pin that keyword and path survive when clear is false, and that a prefilled registration replaces an already filled keyword.